Keyboard shortcuts and the Ctrl keys in text fields follow where a key sits on a US keyboard, not the letter printed on it. On German or French layouts, Ctrl+Z hits the wrong key, and the German "ß" key zooms out. Shortcuts should follow the character the layout puts on each key. Number fields should also start typing on a plain click, because double clicks are easily missed.

Today the GLFW key callback drops the scancode and queues GLFW's key code as it comes. That code is the key's US position, so on a German keyboard Ctrl+Z reads as Ctrl+Y. The "ß" key in the US minus place triggers zoom_out, and the German "+" key never zooms in. I want to ask glfwGetKeyName for the character the layout puts on the key and translate that back into a GLFW code. Letters, digits, "=" and "-" map directly. "+" maps to GLFW_KEY_KP_ADD, which zoom_in already accepts. When the key has no character, like Escape or Ctrl, its code stays as it is. If the character is outside that set, a letter or digit key keeps its own code, so Cyrillic and the French shifted digit row still get shortcuts. Any other key becomes GLFW_KEY_UNKNOWN, which the callback already drops. A table test should pin these cases down: German Y/Z, French A/Q/Z, "+", "-", "ß", ")", "à", "я", and no-character keys.

Along the way I'm turning take_shortcuts into a table, which makes it easy to add Ctrl+Y as redo off macOS. I'm also renaming map_keys to configure_input, so that both hosts turn on ConfigDragClickToInputText. An event-driven loop can split a double click across frames, so a plain click should start typing in a number field.